Version 2 indexed files are refused outright today: make fails with E_UNSUPPORTED even when the keys fit what version 2 can hold, and open refuses any file with a version 2 header. Version 2 files should be made and opened like the later versions, with refusal kept for descriptions version 2 cannot hold and for damaged headers. The tests should expect this.

Today make_file returns E_UNSUPPORTED for every version 2 request after parsing, and read_fixed_header compares block 0 with kVersion2Start and refuses on a match. Other files now write and read a version 2 header in the machine's byte order and let version 2 through planning, node marks and the first-record position. So ARefusedMakeLeavesNothing no longer fails for the v2 case with "1,0,8,0", which probably fits version 2. I switch that case to "2,0,4,0,4,4", which I take to be a key of two segments; parse_make_params refuses that for version 2 when the count exceeds max_key_segments(2), so it still fails with E_UNSUPPORTED and still must leave no file behind.

In OpenRefusesWhatIsNoIndexedFile, the 512-byte block with a version 2 start and zeros after it is now recognised as version 2, and its node-block count of zero falls under the check that blocks is at least 1. The right expectation is E_BROKEN with detail 1 for the header, not E_UNSUPPORTED; the comment notes the missing node size. That this block is taken as version 2 depends on the test machine's byte order.